The "Shorten URL Error" alert is copied by hand into several microblog sharers: the iOS 5 Twitter sheet, the Twitter sharer and the NetEase Weibo sharer. Each copy builds the same localized title, message and button. The wording and behaviour should live in one place, so a change to the alert reaches every service and the copies cannot drift apart.

Right now ShareiOS5Twitter::shortenURLFinished hides the activity indicator and asks sheetShortener() for a short link. If there is none, it creates a UIAlertView with the localized "Shorten URL Error" title, the "We could not shorten the URL." message and a "Continue" button. After that it falls back to the URL-decoded long link, and it does the same when the reply equals kBitlyAlreadyShort. ShareTwitter and ShareNetEaseWeibo build that identical alert inline. The alert belongs with the shared microblog code. I'll give MicroblogSharer a static alertShortenURLError and call it from here.

ShareiOS5Twitter doesn't go through the same sharer path as the others, so it calls the static directly. That means including MicroblogSharer.h and dropping the UIAlertView.h include. The fallback logic stays where it is, so a missing link still shows the alert and then uses the long link. The sharers that inherit the helper call it unqualified. Twitter's shortLinkArrived probably moves into a shared composeStatusFromShortenerReply. A test should check that exactly one alert with the same strings appears when shortening fails, and that the long link is used both on failure and on the already-short reply.